Packed results files written by other tools are refused today. Some have extra bytes after the CRC, and some end their compressed stream with an end marker. Both kinds should import as long as the block and its CRC are intact. A long file with trailing data should also be readable without the whole file being rejected because of its length.

Right now unpackResultsFile insists that packedSize plus the frame size equals the file's length exactly, so a single trailing byte gets the file refused. The header comment also says the block's stream must end exactly at the text size, and that rules out an end marker. readPackedResultsFile stats the file and refuses anything longer than the largest valid header allows, before reading a byte. I want the length check loosened to "the file holds at least the header, the block and its CRC", with anything after the CRC ignored. The decoder has to accept a stream that stops at the text size whether or not an end marker follows. That lives in lzmaUnpack and still needs a look. A marker that arrives before the text size, or one the size stops short of, must still be refused.

Since trailing data can be long, the reader should read the header first, check the sizes, and then read only the block and CRC. It should not refuse on file size. The header comment changes to match. Tests should cover trailing bytes being accepted, end-marked streams decoding, and early or late markers being refused. The "one byte too many" damaged case goes away.